Secret changes trigger the wrong redeploy. Running a secret change with -a for some other app redeploys whatever app the local manifest describes. Also, an empty resource id read from a platform response is taken as a real id. It then ends up as an empty path segment, so a request meant for one resource goes to its collection. Both need fixing so commands only touch the resource they mean.

In finish_secret_change, when the change isn't staged, I load the optional app manifest and redeploy from it whenever one exists. I never check that the manifest describes the app whose secrets just changed. If someone runs the command with -a for another app from inside a project directory, the local app gets redeployed and the target app does not. The fix is to take the deploy branch only when the manifest is present and manifest->app equals app. Otherwise it falls to the existing else path. Checking inside the if initializer keeps the scope tight.

secret_id reads "/metadata/id" with string_at, so an empty string counts as an id. I'm adding a json_read helper, id_at, that treats an empty string as absent. It replaces string_at at id reads in the other commands too: domains, deploy, app lookup by name and pg. Tests should cover an empty id, a non-string id and a normal value. They should also cover that a manifest for a different app does not redeploy.